A client that keeps sending requests but never reads the replies makes the master server buffer outgoing data without limit. The connection stays open and memory keeps growing. Such a client should be disconnected once too much unsent data piles up for it, which frees its login and its connection like any other drop.

Right now `send` writes each encoded reply to the socket and moves on. Nothing checks `bytesToWrite()`, so a peer with a tiny read buffer that keeps asking gets an ever larger write queue. The server already caps a message that never ends at `kMessageCap`. I want a matching cap on unsent bytes. `send` checks the queue after each write and drops the client once the cap is passed. Callers like `handle` still hold a `Client&`, so I can't call `drop` inline. Instead I mark the client as closing, ignore any further sends to it, queue the drop for the next turn of the event loop, and make `readFrom` stop its message loop when it sees the flag. That way a big batch of buffered requests doesn't keep doing work for a client that is already going away.

The test logs in as anna and sets the socket read buffer to 1. It then floods many short requests, each of which draws a longer reply, until the connection dies or the rounds run out. Then it waits, with a generous timeout, for `loggedInCount()` to reach zero, and checks that `connectionCount()` is zero too. The test belongs next to `neverEndingMessageCloses` and goes in the slot list too.